The options-sheet test file doesn't follow the project's formatting rules. The header under test is buried among the other includes instead of coming first. The platform/win includes are out of alphabetical order, with msgbox.h ahead of dialog.h. Several statements run past the column limit: a ternary inside a journal callback, an expected-journal vector and an EXPECT_EQ on the last page. I want the file formatted the way the rest of the code is being formatted, so a formatting pass leaves it unchanged and later diffs show only real changes. Test behaviour must not change.

Today the file includes gtest and the standard headers first. Then come the project headers, with shell/options/options_sheet.h sitting between propsheet.h and the test doubles, and msgbox.h placed before dialog.h. Three statements are written with lines past the column limit:
- the onSetDatum lambda pushes "file has NAD27" or "file without NAD27" depending on whether the preferences text contains datum="NAD27";
- the expected journal vector of four strings;
- the check that the sheet's last page is the extensions page.

None of this is wrong. It just doesn't match the layout the formatter produces, and the sibling option-pages test, the sheet implementation and the Qt test are getting the same treatment.

My approach is to put options_sheet.h first, followed by a blank line, as the sheet's own source file already does. I'll keep the remaining project includes sorted and let the long expressions break where the formatter would. For the ternary that means wrapping before the question mark and the colon. The vector and the EXPECT_EQ arguments continue aligned under their opening brackets.

The one real risk is that including options_sheet.h first could surface a missing include in that header: something it used only because gtest or another header happened to come first. If the build breaks there, the fix belongs in the header, not in restoring the old order.

Nothing else in the file changes. The journal strings, their order ("SetDatum WGS84", "file without NAD27", "SetDatum NAD27", "file has NAD27") and the page-count loop stay exactly as they are. No new test is needed. The existing OkWritesThenReloadsTheDatums and PagesTabImagesAndTheExtensionsPage tests should pass unchanged, which shows the rewrap didn't alter any string or argument.